The display code keeps its own private list of logical output numbers (cooling, heating, emergency-heat and fan stages), duplicating numbers the control side already defines. The two copies can drift apart. The display and its tests should read the one shared definition.

The display header declares a namespace `output` that holds Cool1 = 5 through FanHigh = 15. `AnyStageOn`, `ShowEquipmentStatus` and `FanOutputOn` pass these to `OutputOn`, and the home-screen tests use them too. The same outputs are probably already named on the control side, likely in an `out` namespace reached through control/control_record.h. Keeping a second table in display code means a renumbering there would quietly break the status words and the fan icon. I could keep `output` as an alias of the control names, but that still leaves two names for one thing, so I'll delete the local block and call `out::` directly.

Before I switch, I need to check that every `out::` constant has the value the local copy had. The header comment on `AnyStageOn` still says outputs 5, 6, 8 to 11, so it should stay true. The display sources and the home-screen test need the control record header wherever they don't already get it. The existing cases should pin this down: heating, emergency heat, EmHeat2 shown as Aux, cooling taking priority over heat, the fan icon following FanMedium, and Heat2 restarting the run-time limit. These pass unchanged only if the numbers agree.